Sessions this thread opens on the database server stay open until they are released explicitly or everything closes. Sessions opened for a single task, such as the template database and the archive checked while opening a competition, or a database a window only reads, therefore hold a server backend for the rest of the program's life. A session that nothing uses should end after a period of idleness. A session still in use must stay, whether through an open table, a transaction, the open competition or recent use. A session that has ended should open again at its next use, and that reopening must not hang on a silent server longer than a kept session would.

Today `Database::open` looks up a thread-local registry keyed by the canonical folder. If it finds an entry, it returns that entry. If not, it builds one and, for a server name, calls `connectServer`. Entries leave the registry only through `release` or `closeAll`. The main window's settings look works around this with its own thread_local "last" name and releases the previous database by hand. Nothing else ever lets go of a server session. Every database touched once keeps a backend open.

I will add a static `Database::releaseIdle(keep, idleMs)` that walks the registry and ends an entry only when all of these hold: it is a server database, its name is not in `keep` (canonicalised the same way as the keys), `m_tables` is empty, `m_depth` is zero, the session has no transaction open, and the time since its last use is at least `idleMs`. For last use I need a new `m_lastUse` on the steady clock. It is set when `open` returns a cached entry, when `open` builds a fresh one, and when `detach` drops a table, so a database whose last table has just closed is not ended on the next tick. I use a steady clock because wall time can jump. I prefer this sweep over a per-database timer or a pool. The registry is already per thread, and the window can decide when sweeping is allowed. It returns the names it ended.

That decision is the real constraint. Erasing an entry destroys the `Database`, so the sweep must run only where no caller holds a reference to one. The header comment needs to say this plainly. The window's timer should skip the sweep inside nested loops, modal dialogs and popups, and when the server is not enabled. It should keep the competition's name so the session in use is never ended. Destroying a session may throw, and the caller can swallow that because the session is gone either way.

Reopening needs care. Suppose a session ended for idleness and the server has since gone silent. The next `open` would otherwise wait the full connect timeout, which is longer than a statement on the kept session would have waited. So `releaseIdle` records each ended key in a thread-local set. `open` passes `again` to `connectServer` when the key is in that set, then clears it. `connectServer` turns that flag into a bound of `px::AnswerSilenceMs + px::LivenessMs`. `connectTo` gains a `boundMs` parameter and uses the smaller of it and the configured timeout, with a negative value meaning no bound. The default `again = false` leaves every other caller as it is. I will not go below that sum under a thread's lock-wait limit. A login takes a few round trips, and cutting it short would report a server as away when it is not.

The look's hand-made release becomes unnecessary once idle sessions end on their own. The window side changes along with it, and the look's `ask` call takes the database name with a callback instead of opening it itself. That side needs a check that the new shape fits.

A test should open a second server database beside the fixture's and go through each case: nothing uses it (ended), a table open, a transaction open, its name kept, and an idle time that has not yet passed (all stay). It should check the returned names and the number of program backends, and check that the fixture's own table keeps working. Where the session stayed, the table or transaction on it should still write. The database should then open again and read normally. A second test should cover reopening an ended session while the server is silent and confirm the wait stays within the bound.